The "Messpunkt - Verwaltung" tab in the main window is only an empty placeholder page. Users cannot create, open or save a measurement point list, edit the fields of a point, or add, take over, delete and step through entries. The tab needs to become a working point manager. At startup it should show an empty list, with no list path recorded on the order page.

In buildPages the main form currently adds a bare PageBase named "tbMessVerwaltung" with the title "Messpunkt - Verwaltung", so the tab has no content. The measurement point page class and the TMV core routines now exist. I can construct the page with the shared FrameServices and m_pageControl, the same way TPageFreqEinteilung is built, and drop the placeholder. The page has to keep the object name "tbMessVerwaltung", probably set inside its own constructor. Otherwise other code that finds the tab by name breaks, including the lookup I add in FormCreate.

FormCreate does its initialisation in numbered steps: the default frequency plan first, then the edit families, then the zoom cursors as step 4. Step 3 is missing, and that is where the point list belongs. I look the page up by name and use qobject_cast rather than storing a member like m_pageFreq. That way a missing or renamed page is simply skipped instead of crashing. I call TMV::NewList on the page's TextGrid so the list starts empty, presumably with its header row. I also clear the order page's list path through setOrderListPath(QString()), so no stale file name shows. The list is set up after collectEditFamilies; whether the edit families need to include the page's msvEdit fields still needs a look. A test should check that after FormCreate the list is empty and the order list path is an empty string.